Writing the driver settings can take several attempts, but callers only learn how it went once every attempt is over. A caller that wants to show progress or log retries as they happen has no way to hear about each attempt when it ends, or whether it succeeded.

WriteDriverSettings builds the settings bytes for the family and writes them at DriverParamBlock::kSettingsOffset. Each attempt records lastCode and lastAccepted, then sets r.ok through BlockWriteDone. The header says a stop request ends the attempts early. Only the final SettingsWriteResult comes back, so the outcome of each attempt in between is lost to the caller. I could add a per-attempt history to SettingsWriteResult, but the caller would still see it only after everything is done. A std::function<void(bool)> parameter, called right after r.ok is set for that attempt, gives live feedback and leaves the result type alone.

I give it a default of {} after the defaulted stop token, so existing callers still compile. I call it only when it is non-empty. The header needs <functional>, and its comment should describe the new parameter. Attempts skipped because of a stop request are never reported, which is expected. A test should check three things: the callback fires once per attempt, its argument matches that attempt's r.ok, and the last call agrees with the returned ok. It should also show that passing no callback behaves exactly as before.